The picture-open dialog shows its file-type filters in English ("Pictures", "Bitmaps", "All files"), while the rest of the program speaks Japanese. The filter names in that dialog should be Japanese too, so the program reads in one language to its users.

Right now DesktopInteraction::OpenPicture builds a QFileDialog on the active window, restricts it to an existing file, and sets three name filters with English labels: one for *.bmp *.ico *.jpg *.jpeg, one for *.bmp alone, and one for everything. The program's own texts are Japanese, and the image-reading and date-conversion errors are being moved to Japanese as well, so these labels stand out. The glob patterns are what Qt actually matches on, so I keep them exactly as they are and only change the descriptive part: 画像ファイル, ビットマップ and すべてのファイル, in the same order, so the first filter stays the default.

Loading Qt's own Japanese translation does not cover these strings, because they are our literals and not Qt's, so they have to be written in Japanese here directly. Other dialogs with filter strings probably need the same look. A test can check that the dialog's nameFilters() hold these three entries in this order, with unchanged patterns, and that choosing the bitmap filter still shows only .bmp files.